When cancelling a receipt on the Sweda fiscal printer, an error can mean the printer refused the cancel, or that its answer was lost or unreadable while it may have cancelled anyway. Today both look the same, so the recovery can pay, close and cancel an already-cancelled receipt. That prints a new receipt each time. Cancelling must tell these apart.

Right now CancelaCupom catches any error from the cancel command and goes straight into its recovery path. The driver cannot tell an explicit refusal from a lost or garbled reply. A refusal comes back as ".-" plus a code and text, and it means the printer read the command and did not run it. So I'll have the exchange record the refusal in a member, fsUltimoRecusado, which CancelaCupom reads when the cancel fails. I'll also add a SituacaoDocumento override to ask the printer what state it is in. It reads only the status register, never the payment totals the driver accumulates itself, because those are reset around the cancel and can't be trusted. It tells an open document from the last finished one by the status letter, and it raises if the status can't be read.

When there is no refusal, CancelaCupom queries the state before sending anything else. If the query itself fails, it raises a no-answer error saying it cannot know whether the receipt was cancelled. If the state is free, or requires an X or Z report, or is blocked, the receipt is gone and the error is dropped. If the state is sale or payment, the existing recovery runs. Any other state is re-raised. Tests should cover each of these branches, plus the explicit refusal.